The live-rescue tests carry a lot of hand-rolled scaffolding. The chopped, sound-card-like source copies samples out of the recording with its own index and bounds arithmetic, duplicating what an in-memory sample source already does. Each test and the fuzzer write their own small "always answer Level 2" class. One row passes capture settings the helpers already cover. The comment for the quality-versus-noise test sits above the wrong test. Tidy this up so the tests read plainly and rely on shared pieces, without changing what they check.

Today ChoppedSource implements SampleSource from scratch. It holds a reference to the Recording and reports its rate. It reports a Length of 0 so callers treat it as a stream of unknown length. In Read it draws a pseudo-random block size, takes the smallest of that size, the caller's span and what is left, copies with std::copy_n and advances m_next. SecondsRead divides m_next by the recording's rate. The only parts that make it special are the unknown length and the random chopping. The copying and the bookkeeping of the remaining samples are what MemorySampleSource already does for the rest of the code.

So I'll make ChoppedSource derive from MemorySampleSource and build it from r.samples and r.rate. I keep the Length override returning 0, because "length not known ahead" is the point of the class, and I'll say so in its comment. Read narrows the caller's span to the random size, capped by block.size(), with block.first(want). It then lets the base class fill it and count what it gave, so the end-of-recording bound comes from the base. I still need a running count for SecondsRead, so m_read adds up what the base returned, and Rate() now comes from the base. The seed and its recurrence stay as they are, so the chopping pattern is the same. I still need to check that MemorySampleSource's Read is virtual and returns a short count at the end rather than failing, and that it keeps or copies the samples in a way that outlives the constructor argument. The tests keep their recordings alive, but I'd rather know.

The local LevelAnswer struct, which only answers TapeFormat::Level2 to AskLevel, has a twin in the fuzzer called Level2Answer. Both become FixedLevel, a single shared answer. I need to confirm that a default-constructed FixedLevel answers Level2, since the offline timeline comparison depends on it. It is a drop-in for the LevelQuestion parameter of AnalyseTape. The fuzzer changes the same way and loses its anonymous namespace.

For the captured row I drop the CaptureSettings with bitsPerSecond set to 500 and pass {} to CapturePulses. That keeps the test unchanged only if the default bitsPerSecond is what the row relied on. I need to look at CaptureSettings before relying on it. If the default differed, the "first copy burst" timing in TwiceWithABurst would no longer line up with the bytes it means to cut.

The rest is small. I'll inline the seconds local into the EXPECT_GE on the quality count. I'll also move the two-line comment about noise lowering pulse height and the sure share down to the LiveQuality test it describes. Today it sits stacked above the LiveSound comment, where it reads as if it belonged to that test. Alongside this, the test helpers gain a Stretch span for Burst and Dropout and a shared BitsFrom in CapturePulses. The capture integration test also reads whole recordings as floats. They are in the same spirit but independent of this file.

What the tests should keep pinning down is unchanged. Every file is reported as it ends, and the live timeline matches the offline analysis in file count. There are at least roughly two quality figures per second of sound, spaced no more than half a second plus one maximum block apart. None fall over the leading silence. If the refactored ChoppedSource ever returned more than the span it was given, or lost count, SecondsRead and that spacing bound would show it. So running the parameterised rows unchanged is the real check.